Texts that carry a count, such as "in %n minute(s)", are never translated in the running app. They always come out in English with the "(s)" ending, even when a translation for the user's language is loaded. They should take the plural form that the user's language uses for that number, so that counted messages read correctly outside English.

When UiTranslations finds a translation for the chosen language, it installs its own translator and Qt's, then hands text::setTranslator a function that forwards to QCoreApplication::translate. The destructor clears that function again. The text layer now has a second entry point for counted texts: text::translate with a comment and n, fed by a count translator that is set separately. Nothing here sets that count translator, so every counted text falls back to the plain-English "(s)" handling.

The fix is a second forwarding function that calls the four-argument QCoreApplication::translate with context, source, comment and n. Qt then picks the plural form from the loaded .qm file. It has to be set next to the plain translator and cleared next to it in the destructor, which returns early when no language was loaded. Leaving it set there would keep a dangling path into Qt after the translators are removed. The pseudo-translation test harness needs the same pairing. Its test should check that counted texts come back pseudo-translated and not in raw English.